The address-formatting test in the Report_ suite fails to build or pass on targets with 32-bit pointers. It checks a 64-bit address that cannot fit in a pointer there. The test should keep checking wide addresses on 64-bit builds and still work on 32-bit ones.

The AddressesAsFixedWidthHex test checks several pointer values through HexStr. Most fit in 32 bits: 0x12AB34, nullptr, and 0xFFFFFFFFu, which is expected to print as eight hex digits. One check casts 0x7FFF00001234ull to void * and expects "00007FFF00001234". On a 32-bit target that cast truncates the value or is rejected. Even if it compiles, the expected string assumes a 16-digit width that a 4-byte pointer probably never yields. So the test is tied to 64-bit builds.

I will guard only that one check with if constexpr (sizeof(void *) > 4). The wide case stays covered on 64-bit builds and drops out at compile time elsewhere. I prefer this to deleting the check, which would lose 64-bit coverage. I also prefer it to a preprocessor test on some platform macro, because the pointer size is the real condition. The 32-bit checks and the SysBackTraceStr check are left unconditional.